The library's "is this picture still used?" check can disagree with the activity about which pictures a task loads. If a hand-edited task has a step name with stray blanks, quotes or a trailing comma, the activity still loads the picture but the library may call it unused and let it be deleted. A step of "None" may also count as a real picture. A picture should count as used exactly when some task would load it.

Today `taskListsPicture` parses the task with `TaskReaders::useCheck` and compares each `StepFileName[step]` to the already-stored picture name with plain string equality. When parsing fails, `anyLaterLineIs` compares whole raw lines after the first four. So "p1.stp " or "\"p1.stp\" (the toast)" matches nothing, although the activity reads those lines as a field and loads p1.stp. I do not want a second hand-written tolerance rule that could drift from the activity again. Instead I will run each step name through the same normalisation the picture gets, `toStoredName(insertPath(...))`. In the fallback I will read text fields with `LineReader::readTextField` rather than whole lines. It still needs checking that `useCheck` reads step lines the way `activity` does. I will also make `isPictureInUse` return false when the stored name is None, since "None" marks an empty step and no task loads it.

The test should tie the two readers together rather than restate rules. For each step line it writes a two-step task whose second step is "other.stp". It reads the task with `TaskReaders::activity` and asserts that both "the activity loads p1.stp" and `isPictureInUse` equal the expected answer. The cases: plain, trailing blank, surrounding whitespace, quoted, quoted with trailing text and a trailing comma should count. A different case ("P1.stp"), a longer name ("p1.stp2"), a leading word ("x p1.stp") and "None" should not.